Some source lines in the test code and the error-text helpers break the project's formatting style. One help-text expectation runs past the column limit, and the switch cases and string tables are packed onto shared lines. The goal is code that conforms to the formatter with no change in behavior, so that format checks pass and later diffs stay clean.

In the startup test, RightClickHelpShowsTheTextAndChangesNothing, the expected help text for the BAUDRATE control sits in a single string literal that runs past the column limit. I can split it into two adjacent literals, breaking before "Baudrate. ". The compiler concatenates adjacent literals, so the expected text stays byte-for-byte the same. That includes the trailing space and the three embedded newlines. I am not rewording it, because the test compares against the text the UI actually shows.

The companion reformat of SerialOpenErrorText, TcpConnectErrorText and LinkFaultHint is done the same way. The case labels get indented, each return goes on its own line, and the kTexts table lists one entry per line. The entry order has to stay exactly as it is, since codes are probably mapped to texts by position. No test changes are needed beyond confirming that the existing expectations still pass untouched.